Three parameterized strategy test suites (batch, global scheduler, traverse) each carry their own copy of the same fixture. That fixture records the thread count before a test and checks that no thread is left afterwards. The copies have already drifted: GlobalTest returns workers as size_t, and TraverseTest has no workers or sequential helpers. I want one shared fixture in the test support header so every strategy test gets identical leak checking and helpers.

Right now BatchTest, GlobalTest and TraverseTest each subclass TestWithParam<Comp>. Each one stores threadsBefore_ from testsupport::threadCount() in SetUp and, in TearDown, expects settledThreadCount(threadsBefore_) to be at most that value. BatchTest also exposes comp, sequential and workers (int64_t). GlobalTest has comp and a size_t workers. TraverseTest has only comp. I'll put a single StrategyTest in the test support header, next to compName and the watchdog. It will have the same SetUp/TearDown, plus comp(), sequential() and workers() returning std::int64_t, all qualified with Control::Scheduler. Each suite then becomes a using-alias, so its test names and INSTANTIATE calls stay as they are.

The one catch is GlobalTest's size_t workers. Its ASSERT_EQ against workers.size() in WorkersServeCallAfterCall and TerminateEndsTheCallAndRenewsTheWorkers would compare signed with unsigned, so those two call sites need an explicit static_cast<std::size_t>. I keep int64_t as the common type because BatchTest already uses it. The header needs <cstdint> reachable, which is worth checking. Nothing new needs testing: the existing suites running under every strategy, with TearDown still catching leaked threads, is the check.